The store benchmark only ever runs the 10,000- and 100,000-message mailboxes, and it says nothing about whether the timing ratios it prints meet their goals. I want to choose the mailbox sizes from the environment, including a million messages. A mailbox that large should be generated once and kept in a directory I name, not rebuilt on every run. It also has to stay within the 2 GB the index's 32-bit offsets can address. For each size, the run should report rebuild-versus-yardstick and open-versus-yardstick ratios against stated goals, so regressions at scale are visible without reading raw numbers.

Right now `sizes` hard-codes `Arg(10000)->Arg(100000)` for every benchmark. The only way to try a bigger mailbox is to edit the source. The file's header already says that ratios are what matter, but nothing checks them: `RebuildIndex` and `OpenWithValidIndex` print times next to their yardsticks, and the reader does the division. The file also carries its own `procValue` for reading `/proc/self/io`. Other benchmarks would want that too, so I'm moving it to a shared `support/procfs.h` as `bench::procValue`, and the two call sites in `OpenWithValidIndex` will use that.

For sizes I'll read `QUILL_BENCH_SIZES` as a comma-separated list, and fall back to "10000,100000" when it is unset or empty so the default run stays as it is. `sizes` then adds one `Arg` per entry, and it keeps `kMillisecond` and `UseRealTime`. Parsing uses `atoi`, which is deliberately minimal. A malformed entry becomes 0 rather than an error, which is acceptable for a benchmark knob but worth knowing. The default string and the list both come from one `mailboxSizes()`, so the registered arguments and the comparisons always agree.

A million messages is too many to regenerate each run. So `QUILL_BENCH_DIR` should name where mailboxes live, and the generator's existing "made on first use, reused afterwards" behaviour in `benchMailbox` then carries across runs. Whether `scratchDir()` honours `QUILL_BENCH_DIR`, and stops removing a directory the user supplied, still needs a look. The header comment documents the intended use.

The index stores 32-bit offsets, so a mailbox past 2 GB can't be indexed at all. The normal generator mix at a million messages would probably exceed that. I'm adding `QUILL_BENCH_TEXT_ONLY`: it forces the plain-text branch and caps paragraphs at 1 + pick(2) instead of 1 + pick(8). The text-only mailbox gets its own name, `Bench<count>text.mbox`, so a cached mixed mailbox is never reused under the wrong setting.

For the ratios I'll register comparisons through `bench::compareTimes` from `support/RatioSummary.h`. For each size, "RebuildIndex/N" against "YardstickMemchrFromCount/N" has a goal of 1.2, loosened to 1.5 at N ≥ 1,000,000. "OpenWithValidIndex/N" against "YardstickReadIndex/N" has a goal of 2.0 at every size. The names must match Google Benchmark's "Name/arg" form exactly, or the comparison silently finds nothing. I'll register from a namespace-scope initializer so it happens before `main` runs. That relies on RatioSummary's registry being safe to use during static initialization, probably via a function-local static, which I should confirm. Putting the comparisons in the benchmark bodies instead would tie them to iteration counts and filters, so they belong beside the size list.

What should tests pin down? An unset or empty `QUILL_BENCH_SIZES` must give exactly 10000 and 100000. A list like "1000000" must register that argument and the looser rebuild goal. Text-only mode must produce a distinct mailbox file whose size stays under 2 GB at a million messages. Also `bench::procValue` must return the same `rchar:` value the old local helper did, and 0 for a missing key.